The object finder's merge step takes its merging radius and its centroid settings (aperture diameter and iteration cap) from the global parameter block, not from the setup the find run was given. A run built with its own setup can therefore merge with values it never asked for. Merging should use the run's own settings.

Today mergeobj reads xovarm.imerad for the radius, and xovarm.napcen and xovarm.itercen for the pcentr call and for the reach around each group. The find run in clean() already carries imerad in its FindSetup, and user_find_setup copies it from xovarm. But mergeobj ignores the run's copy, so a setup built any other way only half applies. I'll give mergeobj a small MergeSetup parameter holding imerad, napcen and itercen. I'll also add napcen and itercen to FindSetup, with the same defaults of 5 and 15, and copy them from xovarm in user_find_setup. clean() then builds the MergeSetup from r.s. That is better than letting mergeobj keep its global reads with per-run overrides on top, because then there would still be two places deciding the values.

The other callers of mergeobj, merobjd and the merge tests, don't carry a find setup, so they probably build the MergeSetup from xovarm. Their behaviour should stay the same. The rad < 1 early return, with its "no merging done" message, now depends on the passed radius. A test should check that a FindSetup whose imerad differs from xovarm's gets its own value used in the merge.